Named mutexes across processes behave differently from Windows in several ways. A name given without a prefix is treated as a different object from the same name with "Local\", although both should be one mutex, and "Global\" should be too. CreateMutexW asked to own a new name takes its cross-process hold only after it returns the in-process owner, which leaves a gap. Waits take the other processes' share in a second step after the in-process wait, by polling. WaitForMultipleObjects with bWaitAll refuses any named mutex among several objects. Waits should take every share at once, honour the timeout, and support wait-all.

Today a wait on a named mutex happens in two steps. platform::waitForObjects settles the in-process side. Then, for every mutex it took, WaitForMultipleObjects calls completeWait with what remains of the deadline (remainingOf). That locks the MutexFile's ownership byte, and a bounded lock polls every millisecond. If the file lock times out or fails, giveUp undoes the in-process acquisition. For a while a thread therefore counts as the owner here while another process still holds the mutex. Wait-all is worse, because several file locks cannot be taken in this second step as one unit. That is why bWaitAll with a named mutex among more than one object fails with ERROR_NOT_SUPPORTED. openNamedMutex has the same pattern for an initially owned new name: it acquires in-process, then calls completeWait(kForever) on the belief that nobody else can hold a new name. Between open returning and that lock, another process can open the file.

I want the cross-process share to become part of the wait itself, not a follow-up. Mutex gets a non-blocking takeOutsideShare, which calls tryLock on the file and reports Taken, Busy or Failed, and a dropOutsideShare that unlocks the file and leaves the abandoned mark as it was found. The shared wait code then probably tries and backs out these shares together with the in-process state, so all-or-nothing covers the files too. It still needs a look there, and that code must report kWaitFailed, which WaitForMultipleObjects now maps to WAIT_FAILED. A mutex this process already owns (recursion_ > 0) or one without a file has no outside share and reports Taken at once. MutexFile::lock and its polling loop give way to tryLock plus markOwned, which reads whether the last owner left the byte held. With that in place, completeWait, giveUp and remainingOf all go. After the wait, the only question per mutex is tellAbandoned, which clears tookAbandoned_ as it reads it.

With named mutexes allowed under wait-all, one trap remains. The same object passed twice would be taken twice in one go. I reject duplicates under bWaitAll with ERROR_INVALID_PARAMETER, as Windows does.

For an initially owned new name, MutexFile::open gets a third mode, CreateOwned. While open holds the guard byte and finds nobody else with the name open, nobody can hold the ownership byte either. So it takes that byte with F_WRLCK and marks the file owned before the guard is dropped. openNamedMutex then only does the in-process acquire under the dispatcher lock, because the file is already locked. The create flag in open must cover both create modes. abandon changes too: for a named mutex the abandoned state now lives only in the file, and whoever locks it next reads it from there, not from abandoned_.

The naming fix is small. objectNameOf strips a leading "Local\" or "Global\" before the name is looked up in byName and handed on. Global\ maps to the same namespace since only one session exists here. The MAX_PATH check still applies to the name as the caller spelled it, before stripping.

Tests should pin down several cases. OpenMutexW of the unprefixed name gives the same mutex as its Local\ spelling, so another thread's zero-timeout wait on it times out while one handle owns it. CreateMutexW with TRUE on a fresh name reports ERROR_SUCCESS and is owned at once, so another thread's zero wait times out. Cross-process cases need a fixture on the real clock: wait-all across a named mutex and another object, abandonment seen from another process, and the bounded timeout.